When you press "Calcular", the calculation runs on the window itself. The whole window freezes until the calculation ends, and there is no way to cancel a long or deep search short of killing the program. I want the calculation to run without blocking the window. While it runs, it should show that it is calculating and how far it has got. The parameter fields it reads should be locked. The user should be able to stop it from the "Arquivo" menu, which ends the run as a failed run with a clear notice. Closing the window during a run should end the run quietly. Depth limits too deep to compute should still be refused cleanly.

Today `calculate` in the AND/OR form calls `beginRun`, then runs `andor::runAndOr` directly on the GUI thread, then builds the summary, the pattern and the report inline. `beginRun` even forces `Memo1->repaint()` so that "Calculando..." shows up before the window blocks. Nothing can interrupt the run. A deep search on a large instance leaves the window unresponsive, and no event loop runs, so a stop command could never be delivered.

I'm moving the run to a worker thread that `RunWindow` owns. The form packages its work into an `Outcome` object that computes the run, summary, pattern and report off the GUI thread. The lambda captures copies of the instance, kind, settings, choices and decimal separator, not references into the form. `showOutcome` then runs back on the GUI thread and either shows the failure or completes the run. Stopping goes through a `problem::RunControl` that is wired into `settings.control`. A stopped run comes back as `AndOrFailure::Stopped`, which `showFailure` treats as informational, so the user sees "Cálculo interrompido." with the icon `Dialogs::Icon::Information`. The alternative would be to keep the run inline and pump events from inside the solver. That would allow re-entrant edits to the very inputs being read, so I'd rather lock the inputs and keep a clean thread boundary. A new "Parar" action (Parar1, on Escape) starts out disabled, and it presumably becomes enabled only while a run is active. A timer refreshes the status bar every 250 ms with the elapsed time and `statesSolved`.

The edge cases need care. While a run is held, `setParametersEnabled(false)` has to disable every parameter field, including Edit5 and Edit6. Re-enabling must not blindly turn those two back on. Instead it defers to `RadioGroup2Click`, so the lambdas once again follow "Heurísticas". Closing the window calls `abandonRun` and `setRunning(false)`, and the destructor abandons the run too. The thread must be stopped and waited on, and no dialog may appear afterwards. The worker needs its own large stack, because a deep search can go very deep. Only pages that are used get committed, so reserving 256 MB costs little. A depth the stack can't hold must still fail as "Solução não pôde ser calculada!", not crash.

The tests need hooks. A run-start hook lets a test hold a run at its start so the running state can be checked. An inline switch lets the existing out-of-memory test keep failing allocations deterministically on the calling thread. `InlineRuns` and `HeldRuns` are scoped guards around these hooks.

The tests should pin down the following. While a run is held, `running()` is true, every parameter field is disabled, the status text starts with "Calculando... ", and the memo reads only "Calculando...". Triggering Parar1 and waiting for the end gives exactly one Information message, captioned "Quadrix", with no result present. Afterwards Edit5 stays disabled, the status bar is empty, and a fresh run still finishes with "Cálculo concluído". Closing the window mid-run shows no dialog. For the deep_cuts data, a limit of 1000000 is refused and 100 succeeds. The other run form gets the matching stop test.